The tests wait for files written by detached helper processes, such as a backup marker or an updater note, using hand-rolled loops that sleep the thread. Each file sets its own bound, and the Qt event loop is stalled while it waits. I want one shared, bounded wait that keeps events flowing, so these tests behave the same way everywhere.

In the termination test, the code checks whether the "ran" file exists up to 300 times, sleeping 20 ms with QThread::msleep between checks, and then asserts on QFile::exists. Other test files copy the same pattern, some with 500 iterations. The bounds drift apart, and msleep blocks the thread, so no queued events or timers get processed during the wait. That matters in a test that has just hidden a window and expects a run to finish and a backup to start afterwards.

I plan to replace each loop with a shared waitUntil predicate helper from support/event_wait.h. It returns whether the condition became true, so the assertion can use its result directly instead of checking the file a second time. The same header should provide a common cap that other call sites can pass to qWaitForWindowActive and qWaitFor. Once the loop goes, the QThread include is no longer needed here. The test should still fail with "the backup ran after the run" if the file never appears, and it should still see exactly one refresh request.